When the desktop opens a song file or a folder with Sonavik, the program takes it for a playlist. A folder even fails with the German "Das ist ein Ordner, keine Datei." message and the window comes up empty. Song files and folders named on the command line should go into the overview list just as if they had been dropped onto it, without any error. Real playlists should still load as they do now.

Today TForm1::FormCreate hands the first argument straight to LoadOverviewPlaylist. That fits an .m3u file, but the desktop also passes plain song files and folders when a user picks "open with Sonavik". A song file gets read as a playlist, and a folder is reported as an error. Drag and drop already handles both kinds, so the start-up path should reuse that instead of teaching the playlist loader about folders. I'll classify the argument with classifyDroppedPath. For DroppedKind::Song or Folder I'll call fileDrop().AddDroppedPath with a point outside the list, so the items land at the end. Anything else still goes to LoadOverviewPlaylist, which keeps the device and size-limit errors.

The drop path probably works in the background, so the overview is not filled when the constructor returns. A test has to wait until fileDrop().busy() goes false before it reads the list. The folder case also relies on the scan returning its songs sorted by name, a then b. Because a folder no longer counts as an unreadable playlist, the "a folder" row in the Windows test that expects the Ordner message must go, and its comment should say why. The FormCreate header comment needs a line too.

The new data-driven test pins down two cases. Naming musik/b.mp3 yields just "b". Naming the folder musik yields "a" then "b". In both cases no error box may be open afterwards.